The code doesn't follow the project's formatting conventions. Short guarded statements are spread over two lines. Long string-literal arguments hang off the call's opening parenthesis. The code should match the formatter's output so that formatting churn doesn't clutter real reviews. Behaviour must stay exactly the same.

In this test the multi-line registry text passed to file.write starts on the same line as the call. Its continuation literals are aligned under the opening parenthesis. The other sources touched in this pass do the same kind of thing with short if and while bodies, writing them on their own lines. The wanted style puts a short guard body on the same line as its condition. When a call's argument is a concatenated string literal, it should break after the open parenthesis and indent every piece one level. That keeps the pieces aligned no matter how long the call name is.

This is purely cosmetic. The adjacent literals still concatenate into the same bytes, so the registry file the test writes is unchanged. The RelativeServerFileLiesBesideTheRegistryFile expectations still hold without edits. Nothing new needs testing. Success means the existing suite passes unchanged and the formatter reports no further differences.